The project-file tests repeat the same expensive setup in several tiny tests. Two separate tests each save a whole new project to disk just to check one more thing: one checks that the project file stores modules by bare file name with no source path, and one checks that adding a module file that is already an entry is refused. Other test files have the same pattern. I want these checks folded into the existing tests that already build the same state. Coverage and failure messages must stay the same, but the suite should have fewer redundant fixtures to maintain and run.

Today StoresModuleFilesByBareNameAndNoSourcePath calls SaveNewProject and then reads Project1.qlp to check its exact opening text. SavesEveryFileOfANewProjectAndLoadsItBack already saves the same new project and loads it back. AddingAFileThatIsAlreadyAnEntryIsRefused also calls SaveNewProject. It then checks that AddExistingModule("/elsewhere/Account.qlm") fails with "Module file '<dir>/Account.qlm' is already in the project" and that the module list stays "CommonTypes,Account". AddsAnExistingModuleFromTheProjectDirectoryOnly already works on that saved project and already asserts on refusals. So both small tests only repeat setup that a neighbouring test has already done.

I'll move the file-text check to the end of the save-and-load test, under a short comment that keeps the old test's intent. I'll move the duplicate-entry refusal into the add-existing test, just before its final ModuleNames assertion. I'm not adding a shared helper or a parameterised fixture. The existing tests already reach the exact state each check needs, and merging them is the smallest change. The sibling source-project and replace-question tests are being merged the same way.

Order matters now. The bare-name check runs after the project has been reloaded. It therefore also pins down, probably usefully, that loading leaves Project1.qlp unchanged on disk. The duplicate refusal now runs after Ledger has been added and after the Broken.qlm failure. The final expectation "CommonTypes,Account,Ledger" now shows that the refused add leaves the list untouched even when more modules are present. The expected message still names the file inside the project directory, not "/elsewhere". That keeps the rule that an entry is matched by bare name resolved into the project directory.